When a file is saved, stale temporaries that an interrupted save left behind in the target folder are only cleaned up the first time the folder is seen in a process. If that folder is later removed and a new one takes its place, or another folder reuses the same inode, the new folder is wrongly treated as already cleaned and its leftovers stay. Each distinct folder should be cleaned once.

Today removeStaleTemporaries keeps a static set of (st_dev, st_ino) pairs taken from fstat on the open folder descriptor, and it skips the directory scan whenever emplace reports the pair is already present. That keeps writing many files into one folder linear. The weakness is that a filesystem may hand a freed inode number to a directory created later. Once the first folder has been seen, any later folder with the same device and inode gets no cleanup for the rest of the process. I would rather accept an occasional extra scan than a missed cleanup, so I add the folder's name to the key. The set becomes a set of (dev, ino, name) tuples, which needs the tuple header. The caller in the FileReplacement constructor passes folderOf(name_.path()).

The name alone would not be enough, because one path can point at different directories over time. Inode alone is the current bug. The pair keeps linearity for the normal case, where a name and an inode stay together. It still misses a folder that is removed and recreated under the same name and gets the same inode. That case is probably rare, and it is not worth a scan on every save. A differently spelled path to the same folder only costs one more scan. I still need to check what folderOf returns for a bare leaf and whether other callers exist. For a test, create a folder, save into it, remove it, and create another folder that reuses the inode if one can be arranged, then plant a stale temporary and check that the next save removes it.